The configuration comparison can only be looked at on screen or exported as CSV. There is no way to print it for a service record or to hand to a customer. A "Print..." should give a paged document of every setting, with the two sources named, the comparison's summary on each page, and the settings that differ shaded so they stand out. Every page's text must stay inside the paper. A test should cover this, and the screenshot tool should also save a PDF of the printout.

The comparison code already gives me `ConfigComparison::compare`, which fills a vector of `Row`s, and `summary(rows)`. The CSV export names both sources. Printing needs a layout step that turns those rows into a list of `Page`s in twips, holding texts and shaded rects. I'll take the rows, the two source names, the summary, the page size and a date. That keeps the layout a pure function that a test can check without a printer. The screenshot tool can then feed the same pages to `PageRenderer::writePdf` at `pdfPageTwips()`.

For the test, I change two words of the editors' defaults: index 32 by 5 and index 13 by 1. I then lay the rows out on an A4 page of 11906 by 16838 twips with an empty date. The printout lists every setting, so it should run past one page. Every page should carry the "Configuration comparison" title and the summary. The shaded rect count across all pages must be exactly 2, one per differing setting. No text may start below the page height, which pins the page-break logic. "Start delay" should appear exactly once, so no row repeats across a page break.

Page layout probably needs font metrics, and those need a GUI application. So the test harness moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

Separately, the trend chart repaints on every sample while it follows live data. I'll make `refresh()` start a one-second single-shot timer, but only when the chart is following, is visible, and no repaint is already pending. I'll also drop antialiasing from `render` to cut drawing cost.